The bitmap loading tests are too loose. Every hostile file only has to fail with some error, so a file refused for the wrong reason still passes. Several paths are not covered at all: 32-bit pixels, bitmaps taller than the limit, a resource that holds only its header, a missing resource falling back to its file, a negative size, and mapping true colours to the screen's palette once the screen has one. I want tests that fix each of these outcomes, with the exact error for each refused file, so a regression in the decoder or the loader shows up.

Right now the hostile-file loop in the ImageLoader test builds a vector of byte strings and checks only that the decode yields no image and a non-empty error. A truncated header and a pixel offset past the end of the data both pass that check. So would a decoder that rejected everything with one generic message. I want each case paired with the message it should produce, and I'll compare with `starts_with`. That lets a message carry detail after its fixed prefix without breaking the test.

The table becomes an array of bytes and expected message. A small `with` lambda patches one byte of the valid file. I'll keep the existing patched offsets: width at 21, colour count at 49, header size at 17, pixel offset at 13. I'll also add a signature corruption at byte 1, which should give "not a bitmap file". Empty input, input cut before the info header and input cut inside the header all expect "bitmap too short for its header". So does a header size of 2^31, because the header then claims more bytes than exist. The too-wide case already exists. I'll add its twin, a file 8193 pixels tall with every pixel present, and both expect "bitmap size out of range".

The pixel beyond the colour table gets an empty expected prefix. Going by the comment, each decoder words that message its own way, so the test should only require that some error comes back. I'll say that in a comment so the empty string doesn't look like an oversight.

On the decoding side I'll add a 32-bit row to the layout table. The first pixel reuses the 48, 32, 16 bytes of the 24-bit case and should decode to 0x102030. The second is 255, 0, 0 plus a fourth byte, and should decode to 0x0000FF, which pins down the channel order. A header-only resource, 4×2 at 24 bits, should still be accepted by `BitmapFileFromResource`; finding the missing pixels is the decoder's job, not the resource reader's. I'll also check that `ScaleImage` accepts a height of exactly 8192, so the bound is shown to be inclusive at the same place the tall file is refused.

In the BitmapSurface test, two new cases ask for bitmaps that should not load: "ALX" has no resource, and "ALL" is asked for with a width of -1. Both should return null, and the kernel's `FilesOpened` count should be exactly one afterwards. That means the missing resource tried its file, while the negative size was refused before either the resource or the file was touched.

The fallback case then loops twice over the same 24-bit file. The first load happens with no palette on the primary surface and should still give 0x1C and 0x05 from the 3-3-2 cube. Between the loads I'll attach a palette to the primary that holds Rgb(20, 30, 50) at index 9 and Rgb(10, 250, 5) at index 200. The second load should then give 200 and 9, the nearest entries in the screen's own palette. The loader probably needs to check the primary's palette when it is set and match against it; that behaviour is what this test pins down.

Elsewhere, the DirectDraw wrapper tests gain refusals for a bad surface description and for a palette read into a null pointer. Nothing in this file depends on those. The `Rgb`, `PaletteTable` and `primary` helpers already used in the rig need a look, to confirm they take a palette the way I'm calling them.